Two LCU test files each define their own identical `FolderDiscovery` helper: a discovery platform that reports one scratch folder and no processes. The duplicates can drift apart. The tests should share a single definition that lives with the other LCU test fakes.

Today this supervisor test declares `FolderDiscovery` in an anonymous namespace inside `lark::lcu`. It is a `DiscoveryPlatform` whose `install_folders()` returns just the given folder and whose `process_snapshot()` returns an empty list. The other test file, the one with `TimedEmitter` and the `Link` harness, defines the same class word for word. Both pass it to `lcu_supervisor_deps` together with a session. That is pure duplication. The test already uses `fakes::FakeLeagueClient` and `fakes::test_certificates()`, so the fakes namespace is the natural home for a shared `fakes::FolderDiscovery`. I'm choosing that over keeping one file's copy and exposing it from there, so that neither test has to include the other.

I delete both local classes. Each call site then builds `fakes::FolderDiscovery`, written with its full `lark::fakes` name in the `Link` file. The shared fake needs the same behaviour: an explicit constructor taking a path, and const overrides. It also needs to be declared in a fakes header that both tests include. I still need to check that header and its build target. Nothing about the behaviour changes, so the existing tests, for example `FollowsAFakeClientFromItsLockfile`, are the check. If they compile and pass unchanged, the move is correct.